The import's merge step has two ways in today. One takes the sorted records from memory. The other reads TEMP/$EJFILE.DAT back from disk and is still public. Only the in-memory path is used by the import. The second path and the callback that joins the two add complexity, and they suggest the sorted file is an input it no longer is. The merge should have one way in. The file should stay a work file that nothing reads back.

Right now ImportJournal calls SortRecords and then Merge with a lambda. That lambda walks sortedOrder_ and hands out pointers into importRecords_. There is also a public MergeIntoArchive that opens a JournalReader on SortedPath() and feeds Merge the records it reads back. Merge loops over a NextImportRecord std::function and checks a ReadOutcome on every step. It calls Fail(source) on anything other than kRecord or kEnd. Reading the file back is the only way a record can fail to be read, and the import never takes that route. I'll collapse all of this into one private MergeIntoArchive. It will iterate sortedOrder_ directly and index importRecords_. ImportJournal then becomes SortRecords() && MergeIntoArchive(), and the records are cleared afterwards as before.

I'm not keeping a callback-based Merge with a file reader behind it. With no caller, that is dead code, and it keeps a read-failure case alive that can never happen. The per-month logic stays the same: the open month, MonthMerge, and Finish. SortRecords still writes $EJFILE.DAT, so TEMP still shows what was being merged after a failure. The header needs updating. Its comments move from MergeIntoArchive to ImportJournal, and the SortRecords comment should say the file is not read back. The NextImportRecord alias, the Merge declaration and the <functional> include go. Any test that called MergeIntoArchive directly probably has to go through ImportJournal instead. That test should pin down that the archives still come out in date and time order, and that the duplicate-header and replace-whole rules behave as before.